The headless positions output only ever shows the live chart. A user who wants to compare the current sky against a stored birth chart has no way to get that birth chart's places printed alongside. They should be able to name a birth chart with --natal (NAME, FILE.aaf or FILE.aaf#NAME). Both the text and JSON output should then carry that chart after the live one.

ChartTextInput now holds the record, the live chart, the mode, the summer-time setting, the zone name and the UTC offset. FormatPositionsText and FormatPositionsJson print only that one chart. To print a birth chart after it, the input needs an optional second part: the birth chart's name, its universal instant as a formatted "YYYY-MM-DDTHH:MM:SSZ" string, and a pointer to its computed Chart. I'll add a small NatalText struct and an optional `natal` member, defaulted to nullopt. With that default, existing brace-initialisations of ChartTextInput keep compiling and produce the same output.

The formatter holds a pointer rather than a copy. The caller owns the birth Chart, which must outlive the input. The text formatter also checks that pointer for null. The positions command fills the field only when --natal loaded. A test should check that output without --natal is unchanged. It should also check that with a natal chart, a NATAL block carrying the name and instant follows the live chart.